Several source files are laid out in ways our formatter's configured style would not produce. Examples are short functions split over several lines and wrapped calls that break too early. Formatting checks flag them and reformat-on-save churns them. The code should match the formatter exactly, with no change in behaviour.

Here the stepping loop has two spots that don't match the house style. First, `showTime` is a one-statement wrapper around `drawTimeLine`, and it spans four lines even though it fits on one. Second, the `for` header in `slowDown` breaks right after `int stalls = 0;`. At the configured column limit, the formatter keeps the init and condition together and pushes only `++stalls` to the continuation line. I re-lay both to match the formatter's output. The logic stays identical: the bound is still `1 << min(max(stallLevel, 0), maxStallExponent)`, and the body still calls `msWait`, polls, and exits on `done` or `reStart`.

The same pass touches sibling files: wrapped stream chains, argument lists, trailing-comment spacing, and an include guard in place of `#pragma once`. Hand-editing only the flagged lines would drift again, so I apply the formatter across the tree. No new test is needed. A formatter check in the build should keep this stable, and the existing tests should still pass unchanged.